The scripted platform test double sits in the production platform directory next to the real platform code, even though only tests and benchmarks use it. It should live with the other test support helpers so that test-only code is kept apart from shipping code.

ScriptedPlatform is a test double that records texts and can be cleared between steps. Its header and source sit under platform/, beside ConsolePlatform and MessageText, while the other test helpers such as TestFiles and RecordingBar already live under support/. I want to move the header and its source into the support area. That means every includer has to change: this wizard test, the other app and document tests, the CLI test, the platform test, a shared test header and a benchmark. ConsolePlatform and MessageText are real platform code and stay where they are. The build files probably list the old source path, and that still needs a look so the double is built only into test targets.

While I am in this wizard test I also want to brace the single-statement if that guards the EXPECT_EQ on the invalid-copies message. EXPECT_EQ is a macro, and a bare if around it can trigger ambiguous-else warnings on some compilers. Braces avoid that without changing what the test does: for a refused copy count it still checks that maximumScore shows "Invalid number of copies entered". No new test is needed. The existing suites compiling and passing against the moved header is the check that matters.